The icon tool packs one image into a Windows .ico file and nothing else. On Linux desktops the app then has no themed icon at the sizes the freedesktop icon theme expects, so launchers and menus show a generic or blurry one. The tool should optionally take a theme folder and also write each size there as brindlow.png under the usual size folders, so one source image serves both platforms.

Today main requires exactly two arguments, the input image and the output .ico. It loops over Sizes, builds each square image with squareImage, and appends either png(image) for 256 and up or bitmap(image) for the smaller ones. The per-size QImage already exists inside that loop, so the simplest way to feed the freedesktop layout is to save it there as a PNG while the icon's entries are being built. I'd rather not have a separate tool or a second pass that resizes again, since both would duplicate squareImage and could drift from the .ico. I'll accept an optional third argument and leave the two-argument form behaving as it does now, with the usage text updated to show the new argument.

For each size, the folder is <theme>/<size>x<size>. Its parents may not exist, so I'll create the whole path with QDir().mkpath. If the folder can't be made or the save fails, I'll print "cannot write into" with the folder and return 1, matching how the tool reports its other failures. It needs the QDir include. A check should confirm that a run with three arguments still writes the .ico unchanged and creates one PNG per size at the right pixel dimensions. It should also confirm that four or more extra arguments still print the usage message.